The EQ encoders print straight to the console while they work. The biquad encoder prints a line per filter, the mixer encoder prints each row and its key list, and any encoder given invalid JSON prints "Json is not valid!!!". This makes them awkward to use as plain library code, and every test that calls them has to capture console output. I want the encoders to print nothing at all. Each one should hand back its report text, and the EQ encode service should print that same text in the same place it appears today. The invalid-item error must stay as it is.

Right now `Encoder::Encode` parses the item. If the JSON is invalid, it calls `console::Line("Json is not valid!!!")` and returns an error with the message "encoder gain json file is invalid". If the JSON is valid, it calls the virtual `EncodeItem` and returns `Ok()`. `EncodeItem` returns void in every encoder. Two of them write to the console as a side effect. `EncoderBiquad` calls `console::Printf` with "C: …, I: … frequence … Gain …\r\n " for each filter. `EncoderMixer` prints "mixer key …, mixer …" for each name and then "get the mixer keys [...]". The rest (gain, delay, limiter, source) print nothing. So the console output is tangled into the encoding itself, and nobody except a console capture can see it.

I'll make `EncodeItem` return a `std::string` of notes. Biquad and mixer will build their text with `fmt::format` into a local string instead of printing it. The other four return an empty string. `Encode` becomes `Result<std::string>` and passes on whatever `EncodeItem` returns. On invalid JSON it just returns the same error, with no console line. After that this file no longer needs `core/console.h`. The decoders seem to be moving the same way, returning notes alongside their object, so this keeps the two sides consistent.

I considered passing a sink or callback into `EncodeItem`, which would preserve streaming. But a returned string is simpler, needs no extra parameter, and lets callers decide whether to show the text at all. Keeping the prints and having tests wrap calls in `console::Capture` is the very habit I want to get rid of.

The text has to come out byte-for-byte the same. The biquad format keeps its odd "\r\n " ending with the trailing blank. The mixer pieces are concatenated with no separator, exactly as the `Printf` calls ran together before. That includes a non-decimal name reading as row 0, so "mixer key 0, mixer " appears with an empty raw value. Order matters too. `EqService::EqEncode` loops over items calling `enc->EncodeItem`, and I'll have it write each non-empty notes string to the console before the block's label and dump. That reproduces the old interleaving, where the prints happened during encoding and the dump came afterward. Skipping empty notes avoids pointless writes for the silent encoders. The invalid-document case in `EqEncode` still expects "Json is not valid!!!" followed by the bad text. That output probably comes from the service's own check and not from `Encoder::Encode`, but I need to confirm that before I drop the line here.

Besides this file, the encoder header has to change the return types of `Encode` and the virtual `EncodeItem`. The service loop needs the update described above. Any other caller that treated `Encode` as `Result<void>` should be checked. Callers using it only in a boolean test will still compile.

The tests should pin several things. Direct `Encode` calls on biquad and mixer return exactly the strings that used to be printed, and the console capture stays empty. Going through `EqEncode` with a biquad document, the captured text should put the biquad note immediately before the block's "Biquad Data: [{Address:" dump. For invalid items, every encoder should still fail with "encoder gain json file is invalid", leave the image empty, and now print nothing.